A scheme's settings (its room and its fade in and fade out) cannot be changed from the Scheme menu. The only way to set them is in code, and they are saved along with the rest of the scheme whenever the scheme panel writes back. That save can go to the wrong scheme: after an import, for example, the Schemes cursor may already be on another row. I want a "Settings..." entry in the Scheme menu that opens a dialog for these values and saves them as soon as they are confirmed. The main window's menu and action checks should also list the existing "Keep Playing When Switching" option.

Right now TSchemePanel::WriteBack opens an edit on the Schemes table, stores the loop length, and calls WriteSchemeSettings with m_session.Settings() before it posts. The trouble is that WriteBack writes to whichever row the Schemes cursor is on. To stop a scheme's settings from landing on the wrong row, UnloadScheme currently resets the session settings to empty, and the comment there explains that workaround. It still depends on the cursor and the session agreeing. After an import the cursor can have moved, so writing at WriteBack time is the wrong moment.

My plan is to store the settings at the moment the user chooses them, through a new Scheme > Settings... action that opens a dialog, and to take the settings write out of WriteBack. Two other options suggest themselves: moving the cursor back before writing, or guarding WriteBack. Both keep the fragile link to the cursor, so I am not taking either. UnloadScheme still clears the session settings when the rows are dropped, but now the only reason is that the next new scheme should start dry and without fades. I am rewriting its comment to say that, and to say the settings are stored when chosen.

This file's tests list every action with its category and caption, and every menu's items in order. I am adding SchemeSettings under "Scheme" with the caption "Settings...". In the Scheme menu it goes after the separator that follows ClearAllSchemeSamples, and RenderToFile follows it directly with no separator. KeepPlaying is already used by the rooms-and-fades test but is missing from these lists. I am adding it under "Options" as "Keep Playing When Switching", placed after the separator that follows the Output Device submenu and before Stop After.

The crossfade test in the rooms-and-fades suite currently calls Session().SetSettings directly to give Alpha a 2000 ms fade out. It should instead open the settings dialog, set FadeOutBox to 2, and accept, so the path a user takes is what gets tested. I still need to check that the box works in seconds and converts to 2000 ms, as this probably assumes. I should also check whether anything else relied on WriteBack saving the settings.